The fault tests don't build on toolchains with older libc++, which lacks std::jthread. The FIFO test cases need to compile and behave the same there, with the writer thread still finishing before the check ends, so the suite runs everywhere.

In `FaultTest::Check`, setup steps of kind `kFifo` call `mkfifo` on the path. They then start a writer on a `std::jthread` that opens the FIFO with an `ofstream`. That open blocks until the run opens the FIFO for reading. Today the jthread's destructor joins the writer when `Check` returns, so nothing else has to manage it. Older libc++ doesn't provide `std::jthread`, so the file fails to compile there. The simplest portable fix is a plain `std::thread`, plus a comment saying why.

A plain thread drops the automatic join. If a joinable `std::thread` is destroyed or assigned over, the program calls `std::terminate`. So the rest of `Check` still needs a look: it must join `writer` when it is joinable before returning, including on any early-return path. A case with two FIFO steps would also reassign a joinable `writer`, so that needs checking too. A FIFO case should keep passing the same way, but reaching the join does not prove the writer is never left blocked. Separately, an unused `k2To52` constant goes from the decimal tests.